In the option-conflict checks of the command-line parser, the check that rejects coach mode combined with a story path is packed onto one overlong line, unlike the checks around it. It should be wrapped for readability and consistent style, with no change in behaviour.

Inside check_conflicts, every rule is an `if` that returns a call to fail with a usage code and an argument string. The rule for options.coach together with a non-null options.story_path returns fail with USAGE_COACH_WITH_OTHERS and an empty string. It sits on one long line that runs well past the width of its neighbours. The seen.policy, seen.threads and options.json checks below it are short enough to stay on one line. The review check above it already uses a braced multi-line form.

I only wrap this line, putting the return on its own indented line under the `if`. I don't add braces, because a single wrapped statement is enough and keeps the code compact. The condition, the error code and the empty argument stay the same, so no caller or test needs changing. Existing tests for the coach-plus-story conflict should still pass unchanged, which shows that nothing changed semantically.